Quad mesh cleanup leaves too many irregular vertices in some meshes. A lone 3 or 5 whose partner sits a quad or more away survives every search and glide, because no 3-5 pair forms at that vertex. These defects should be cancelled too, so that fewer irregular vertices remain. The header comment describing the cleanup order should then match what actually runs.

Today the per-vertex repair tries the depth search first. After that it tries a narrow glide (glide_search) and then a wide one (wide_glide_search), and then it gives up. A glide needs a 3-5 pair at the vertex. When the vertex is half of a dislocation whose other half lies a quad or more away, for example a 3 with no 5 among its quads' corners, nothing moves it. My fix is to apply one zero-gain rotation that brings v to a regular valence and hands its defect to exactly one previously regular neighbour, off the rim and the lines. Then I glide from that neighbour. If the glide fails, I undo back to the mark taken before the rotation.

I am not chaining several hand-ons: each rotation is followed by one glide and is undone if that glide fails. Several things have to match. The glide has to see the prefix change and the base mark (glide_prefix and glide_base) so it can report or undo correctly. The changes for the hand-on need their own buffer so they don't clash with the glide's. The rotation also counts against max_tries. The file's header comment should describe this last fallback.

A test should check these points. The lone-defect case gets cancelled. The irregular-vertex count never rises. The mesh is restored exactly when no glide succeeds. Rim and line vertices are left untouched.